The device's network type (none, WIFI, 2G/3G/4G) is read by request builders, some of which run on worker threads. Today the platform network-information object can end up being created on whichever thread asks first, and it is then queried directly from other threads. That object belongs on the application thread. Reading it elsewhere is unreliable, and loading it from a worker puts it on the wrong thread. The network type should be readable from any thread, return one of the usual values (or empty), and stay current as connectivity changes.

Right now `networkTypeText` calls a helper that, if an application object exists, runs `QNetworkInformation::loadDefaultBackend()` once under a `std::call_once`. It then hands back `QNetworkInformation::instance()`, and the caller reads `reachability()` and `transportMedium()` straight off it. The `call_once` keeps the load from happening twice, but it does nothing about where it happens. If a request builder on a worker thread calls first, the backend is loaded there. Every later read also comes from whatever thread the caller is on, while the object is a QObject that belongs with the application.

My plan is to keep all contact with `QNetworkInformation` on the application thread and let other threads read only a cached string. I'll hold a small state under a mutex: whether a load was requested, whether it succeeded, and the current text. The load runs on the application thread. It connects `reachabilityChanged` and `transportMediumChanged` to a refresh that recomputes the text through `networkTypeFor`, and it writes an initial value. The first caller sets `requested`. If it is on the application thread it loads right away; otherwise it queues the load with `QMetaObject::invokeMethod` on the app. I considered marshalling every read to the application thread with a blocking call, but that would make request builders wait on the event loop and could deadlock if that loop is busy. A cached value that the application thread updates from signals avoids both problems.

There are edge cases. With no `QCoreApplication` the result stays empty, as it does today. A worker that triggers the first load gets an empty string until the queued load runs, and empty is already an allowed answer. If the backend fails to load, `available` stays false and there is no retry. That matches the current once-only behaviour. The overrides checked earlier in `networkTypeText` are untouched, and `<QThread>` is needed for the thread comparison.

A test should call `networkTypeText` from a `std::thread`, join it, and check that the result is one of "", "无网络", "WIFI", "2G", "3G", "4G". It should then run `QCoreApplication::processEvents()` on the main thread so the queued load executes, and check that a read there is still in that set.